When a tree is removed and another user swaps a folder into it just as the removal begins, the removal must not go into that swapped-in folder. It must treat it as the other user's folder and leave it and its contents alone. Today this is only checked where the folder the other user can write is the top of the tree being removed. The same must hold when that writable folder lies deeper, below one of the user's own folders. Otherwise removing an ordinary folder could delete another user's files that were swapped in under it.

The existing test, GoesIntoNoFolderSwappedInAsItBegins, builds one layout. It makes a shared folder and "Alt" inside it, both opened up to 0777. It puts "Sub" with a file in "Alt", and a separate "Fotos" folder holding IMG.jpg. An SsEntryHook exchanges "Alt/Sub" with "Fotos" the first time the removal meets the entry "Sub". SsRemoveEntry is then called on "Alt", and the test expects "Alt/Sub/IMG.jpg" to still read "foto". So the only case pinned down is one where the folder being removed is itself the one other users may write.

The comment ties the protection to the file system's clock tick. As I read it, removal waits out a tick for a folder others can write, so a swap made within that tick can be recognised. A folder the user owns and others cannot write probably gets no such wait, because nobody else can change it. The risky case is a tree whose top is the user's own 0755 folder with a world-writable folder below it. If the tick-based guard is only applied at the top, or is skipped once the walk starts under a folder that needed no wait, a swap into the nested writable folder may go unnoticed. Whether the removal code handles this already, or needs the guard applied per writable folder during descent, still needs a look. The test should decide that.

I want one test that runs the same scenario over two layouts rather than a copied second test. In the first, the removed folder and the writable folder are both "/Alt". In the second, "/Eigen" is removed and the writable folder is "/Eigen/Geteilt". When the two differ, the intermediate "Eigen" is created at 0755. The writable folder is created 0700 and then chmodded to 0777, as before, so the mode does not depend on the umask. A SCOPED_TRACE with the writable path tells me which layout failed.

Looping brings a setup issue. Each pass recreates the shared folder with mkdir, so the previous pass's leftovers must go first. After the swap, the user's own "x.txt" tree sits at "Fotos" and is not removed, so I clear the whole shared folder with rm -rf at the end of each pass and assert it succeeded. An ASSERT failing inside the lambda only leaves the lambda. AsOrdinaryUser then reports through why, and the outer ASSERT stops the loop, which is fine.

The test must pin down three things in both layouts. The hook must actually have swapped, so swapped is true; otherwise the check proves nothing. SsRemoveEntry is called on the top folder, not the writable one. After it returns, IMG.jpg must still be readable at the writable folder's "Sub", showing the removal did not go into the swapped-in folder even when it was reached by descending from a folder that waited for no tick.